Sibling navigation in the item tree is slow on wide trees. Asking an item for its position among its siblings, or for its next or previous sibling, scans the parent's whole child list each time. Walking all the children of a big parent therefore costs quadratic time. Position lookups should be cheap and always match where the item really sits, after every insert, move, removal or clear. Views and other code that work things out from item positions also need a way to tell whether the tree's structure has changed since they last looked, so they can reuse results safely.

Today `TTreeNode::index()` walks `parent_->children_` comparing pointers until it finds itself. `getNextSibling` and `getPrevSibling` both call it, so stepping through siblings is linear per step. The fix is to store each node's position in an `index_` field and return it directly (still -1 when there is no parent). The cost moves to mutation, where a single `renumberFrom(from)` on the parent rewrites positions from the first affected slot to the end. I prefer this to caching the whole parent-to-positions map or adding a lookup table. A per-node int is tiny, always local to the child vector that changed, and needs no invalidation logic of its own.

Every place that touches `children_` has to renumber. `addNode` renumbers from the insert row. `remove` renumbers from the erased slot and sets the departing node's `index_` to -1 before it is destroyed. `moveTo` is the tricky one. Within the same parent, the affected range starts at the smaller of the old and adjusted new row. Across parents, the old parent renumbers from `old` and the new parent from `row`. I also keep `oldParent` in a local, since `parent_` is reassigned mid-move. `clear` pops every child, so no renumbering is needed there.

Alongside this I add a `structureVersion()` counter on `TTreeNodes`. It is bumped on insert, remove, move, clear and `setData`, so callers can tell when position-derived results are stale. `setData` moves out of the header and counts there. Text changes deliberately do not bump it. The test should run a long seeded random mix of adds in every attach mode, moves and deletes. After each step it checks that `index()`, `item(i)` and both sibling getters agree, and that the version never goes down. A final check confirms that a `setText` leaves the version unchanged.